When a check file holds only torsion springs, the plain-text table still opens with the coil springs' column titles and ends with their λ/buckle/surge notes. None of these apply, because torsion figures go on lines of their own. Such a file should show neither. A mixed file should keep the titles directly above its first coil spring and keep the notes.

Today `Begin` calls `table_.AppendHeader(out)` unconditionally, so the coil column titles lead every text report. `End` always writes the "λ: free/D. buckle: …" notes, with the end condition and the surge and energy explanations after them. Torsion rows come from `AppendTorsionTableRow` and never use those columns, so a torsion-only file carries misleading furniture. I'll leave `Begin` empty and add two flags. `coilShown_` is set when `Design` first emits a row. That call prints the header into the same text just before the row, which puts the titles right above the first coil spring even when torsion lines precede it. `torsionShown_` is set in `Torsion`. In `End`, if neither kind appeared, I still print the header so an empty run says what columns there would be. If only torsion appeared, I stop after the units sentence and skip the coil notes.

The test should check that a torsion-only run starts with the torsion line and lacks "λ: free/D". For a torsion row followed by a coil row, the "row" titles should fall after the torsion line and before the coil row, and the notes should be present.